Listing a folder reports failure only as a bare "unreadable" flag, and the folder-list call needs an out-parameter just to say whether it worked. Callers cannot tell a missing folder from a file posing as one or a folder they have no permission for, so messages and recovery are guesswork. Both listings should report success or failure the same way drive selection does, with the kind of failure and the system error behind it. The file listing should also carry an identity for each listed file, kept in the same order as the names.

Today the folder scan returns a plain struct holding the sorted names, a count of entries dropped beyond capacity, and a `readable` boolean. `subFolders` returns its list directly and reports readability through an optional `bool *readable`. Both collapse every failure into one bit. When `fdopendir` or `fstat` fails, errno is available, but the reading helper calls `::close` or `closedir` before returning null, which can clobber it. So even a caller that wanted the reason could not rely on errno afterwards.

I want both listings to return the same result wrapper that `Drives::makeCurrent` is moving to: a value plus an outcome that holds a fault kind and the errno. Callers can then check `ok()`, or read `outcome.fault == Fault::Unreadable` and `outcome.error` to choose a message. I prefer this to keeping the boolean and adding an errno field to `ScanResult`, because `subFolders` would still need its out-parameter and the two calls would keep reporting errors differently. In the reading code I save errno across the cleanup calls and restore it before returning null, so the value that reaches the outcome is the one from the failing call.

While changing the return shape, the scan also gains a vector of file identities parallel to `names`. `sortAndCap` has to permute it using the same order it applies to the names, and drop the same tail, so that index i in both still refers to the same file. The reading probably keeps a duplicated folder descriptor so that entries can be examined relative to it. Whatever an identity turns out to hold, the test only needs to check that there is exactly one per kept name.

The edge cases worth pinning down are the distinct errno values. A path that does not exist should give `Fault::Unreadable` with `ENOENT`, and its names must be empty. `/dev/null`, which exists but is not a directory, should give `ENOTDIR`, since the open uses `O_DIRECTORY`. A folder with its permissions closed, read in a child that drops to an unprivileged uid when the test runs as root, should give `EACCES` from the scan and `Fault::Unreadable` from `subFolders`, with both lists empty. The name containing an invalid byte also matters. The test should decode it with the project's own `fsname::decode` rather than `QFile::decodeName`, so the expected string matches exactly what the listing produces.

The existing tests mostly need mechanical updates. Where they only care about the names, they read `.value.names` or `.value`. The capacity test unwraps `.value` up front, since those folders are known to be readable. The read-once test still calls `subFolders(d)` purely to hand a reading over and discards the result, which is fine with a returned wrapper. Its counts of folder reads should not move, because the shape of the result does not change how often a folder is read. The drive tests change in the same direction, with `makeCurrent` returning the chosen folder and the unreadable case reporting `EACCES` with an empty value.

The tests should then establish several things. A successful scan reports `ok()` and carries as many identities as names. Each failure mode carries its own errno, and a failed result leaves the value empty. A successful `subFolders` on a folder with directories, a link to a directory, a link to a file and a dangling link reports `ok()` and lists only the directories and the directory link, sorted.